The test hub dialog tests check only that buzzer, LED and auto-cut clicks reach the printer and show the right messages. They do not check that each of these tests closes its printer connection afterwards. They also do not check that auto-cut raises a wait cursor while it runs and lowers it again. Both behaviours should be pinned down where the user actually triggers them, so that a leaked connection or a stuck cursor fails a test.

Today the buzzer/LED test in the hub clicks the buttons and checks the simulator's buzzerTests and ledTests counts and that no message appeared. The auto-cut test checks the beep count and the single message with text 60679 under caption 60045. Neither looks at the connection slot or the cursor. A lower-level wire test elsewhere also checked the buzzer frame and that the slot's socket was closed, but that test is going away. So the close-after-test guarantee needs a home, and the dialog path is the one users exercise. After the successful buzzer and LED runs, and before any faults are added, I will assert that platform::isOpenSocket on stKtRSE[0].skKT is false. I will make the same assertion after the auto-cut click.

For the cursor, I will read nyhostWaitCursor's counter before clicking 6020. Afterwards I will expect a return of 0, which is probably "not currently shown", and a counter exactly one higher. Checking the count and not only the final state catches both problems: a cut that never raises the cursor, and one that raises it more than once. Checking the return value catches a cursor left up. This needs the includes for nyhost/nyhost_control.h and platform/net.h. The cursor check should stay next to the beep check so all the auto-cut side effects are verified together.